A backup currently writes only the AVI files. The recorder's own clock time for each recording is not kept anywhere next to the video, so anyone playing a backed-up file cannot see when each moment was recorded. Each backup should write a subtitle file carrying the recorder's time beside every AVI file by default. The hash list should cover it, so integrity checks include it. Users who want only the videos must be able to turn this off with `--no-time-file`, and then the output folder must look exactly as it does today.

Today `backup` prints one line per AVI file on stdout and writes a BackupLog_*.sha256 list that the checker verifies. The existing test for log naming expects that check to report three files for the sample store, one per AVI. Nothing records the recorder's timestamps alongside the video, so the information is lost once the disk is gone. I want to write a `.srt` subtitle next to each AVI, named by swapping the extension, and list it in the hash file like the video.

I'm keeping stdout to the AVI paths only. That output is what scripts read, and the existing test says stdout lists the output. The time file is derived from each path, so adding it to stdout would just double the lines. Because the time files are hashed, the hash check on the default run becomes six entries instead of three, and the existing log-naming expectation has to change to match. The opt-out is a plain boolean flag. Giving it a value such as `--no-time-file=yes` should be a usage error with exit status 2, not silently accepted. I still need to look at how the option parser handles flags that take no value.

The new test loops over both settings against the sample store. It checks that three AVI paths are printed, and that each one's `.srt` exists exactly when the flag is absent. It then checks that the single hash list verifies cleanly with six entries by default and three when turned off. That last count is what pins down "nothing else than before" in the off case. Last, it checks that the valued form of the flag is rejected with status 2. The writer code for the subtitle content probably lives beside the AVI extraction and needs its own look.